The profile-opening layer and the matching code reach back into the host's exported HUEX and MMF entry points just to open a profile file or learn its colour space. Internal code should get a profile's header and its type code without going through the exported DLL interface. The exported functions must keep answering the same way they do now.

Right now `open_profile` and `close_profile` in this file call the exported `MMF_open_profile_file` and `MMF_close_profile_file` wrappers, which use BYTE and WINAPI, and the file includes huex.h to get them. Reading a header goes through a private `header_of` in the HUEX exports file. The matching code classifies its source and destination by calling the exported `HUEX_GetProfileType`. So internal code depends on the public C surface. I want plain C++ entry points in the mapping file, `open_profile_mapping` returning bool and `close_profile_mapping`. The MMF exports become thin wrappers over them, so their 1/0 answers stay as they are.

I'll move the header reader here as `read_profile_header` and add `profile_type_of`. The null-path check and the -1 result on failure stay as they are. The header gains the declarations along with cstdint and icc_directory.h. `HUEX_GetProfileType`, `HUEX_GetProfileIntent` and `HUEX_GetProfilePcs` delegate to the new functions, and the matching files call `profile_type_of` directly. A test should pin down three things: -1 for a null path or an unopenable path, the same type code from `profile_type_of` as from `HUEX_GetProfileType`, and handles left null after a failed open.